The activity tracker misreads what a Claude session is doing. When Claude asks the user a question, waits for plan approval or shows a permission dialog, the session looks busy or vaguely blocked instead of clearly needing the user and saying what for. A turn that fails on an API error looks stuck working. A session interrupted without a Stop never goes idle. A nested `claude -p` started from inside the session, or a stale record from an earlier launch, can take over or end the session's record. The status should show the real state and a useful detail.

Today the tracker folds hook events into a record with a state, a detail and a "since" time. Tool events mark the session as working under the tool's name. hook_activity_last_seen takes a current time and returns that time for a working record, so a working assistant always counts as in use now. That is the root of one complaint: if a turn is cut off and no Stop arrives, the record stays working and never looks idle. I want last_seen to take only the record and return its latest event time for every state, working included. The existing test moves to that form, and the check that compared an asking record against a later clock goes away.

The bigger gap is tools that are really questions. AskUserQuestion and ExitPlanMode arrive as PreToolUse, so they look like work, and a PermissionRequest for Bash or Edit says nothing about what is being allowed. The event parser will carry a tool_subject: the question text, the plan's first line, a command, a file path or a URL. The state machine should turn these into kNeedsYou with a readable detail. A question shows its text, or the tool name if there is no text. A plan shows its title, or "approve plan". A permission dialog shows "Tool: subject", for example "Bash: rm -rf build" or "Edit: /p/src/main.cpp". The following PostToolUse for the question has to return the session to working, otherwise an answered question would block it forever. StopFailure gives the turn back as waiting, with the error text as the detail, or "error" when there is none.

Then there is the question of which conversation the record belongs to. A tool inside the session can run `claude -p`, and that run inherits the tmux name, so its SessionStart, prompts and SessionEnd land on the same record. I think the clean fix is to pass a context into apply_hook_event: the transcript id the session is bound to, if any, and the launch id, which is the tmux server and pane the hook command reads. With a binding, only the bound conversation may open or own the record. Without one, the first conversation after launch owns it. A /clear still moves the session to the new conversation whether it is bound or not. A different launch id replaces an older record, but the same pane, which means a nested run, does not. An empty launch id changes nothing. hook_event_needs_binding lets the command load state only when the event's conversation differs from the record's, or when there is no record yet. An empty session id counts as the record's own.

Nested-run filtering has to work even without a binding. The session's own Stop followed by a nested start, prompt, stop and "other" end should leave it waiting, with "since" still at its own Stop. The session's next prompt should continue normally after that.

An ended session should not stay dead. A prompt or a tool event after SessionEnd brings it back to working. After an ended session, a genuinely new assistant with a startup source may take over the record under its new id.

The tests should pin each of these down by state, "since" step and detail, including the nullopt fallbacks. They should also run an event table through the context for the binding and launch rules, including the case where no record is ever created, and cover the four answers of hook_event_needs_binding. The parser tests, the transcript tests and the command tests that clear TMUX and TMUX_PANE move along with this.